The engine tests each define their own small ffprobe and ffmpeg probes. The segment-plan tests have a local helper that reads a file's duration, and the recording end-to-end tests have one that measures peak audio volume. These copies are starting to drift. For example, the volume probe always measures the first audio stream and cannot be pointed at a specific stream. The media-inspection helpers should live in one shared test-support place so every test measures files the same way.

In this segment-plan test file there is a free function, Duration, in the anonymous namespace. It runs ffprobe with format=duration and csv=p=0 through RunProgram. If the exit status is 0 it parses stdout with std::stod, and otherwise it returns -1. SegmentJoinTest uses it to check that each one-second segment and the joined three-second output come out at the right length. The record E2E fixture has a similar MaxVolume member that runs volumedetect on map 0:a and scrapes "max_volume: " from stderr. I want both of these in a shared header under a testtools namespace, which I'll call MediaTools.h, so the probe commands are defined once.

In this file I include the shared header, delete the local Duration, and call testtools::Duration at both sites. The tolerances stay 0.1 and 0.15. The shared Duration must keep the same contract: a probe failure returns -1 so EXPECT_NEAR fails loudly instead of throwing. It also needs to tolerate the trailing newline in ffprobe's output, which std::stod already handles. In the record tests the shared MaxVolume takes a stream specifier, and callers pass "a:0" to keep today's behavior of measuring the first audio stream. The shared header probably also needs to reach RunProgram, and I still need to check what EngineTestSupport.h provides and make sure the test build picks up the new header. The existing parametrized join test over mp4, flv, mkv and mp3 is the regression check here.